The crash-exploration test reuses the same image file names for every run, mounting "live.img" again and again. A loop device the kernel has not yet released can be picked up again, or it can write into a later copy. Then the boot partition gets read from a stale or wrong image. Each run should mount its own fresh image. A snapshot should refuse to read anything that is not the image actually mounted over the boot partition.

Today SetUp fixes live_img_ and cut_img_ to single paths. explore copies start_img_ over live_img_ and mounts it for every reference run and every crash point. unmount_image falls back to a lazy umount -l, so the old loop device can linger on the same file while the next copy overwrites it. Nothing checks that the mount succeeded over boot_dir() either. If it did not, snapshot reads the bare directory underneath. mount_image, unmount_image and copy_file are const, and the first two poke mounted_ through const_cast.

I'll add fresh_image(kind), which hands out a new name per kind from a running counter and unlinks that kind's previous file, so no name is mounted twice and old images don't pile up. I'll also drop the consts. After mounting, I stat boot_dir() and its parent, require their st_dev values to differ, and record mounted_dev_. snapshot then adds a failure and returns an empty tree unless the image is mounted and still on that device. explore needs a fresh name before each copy and a HasFatalFailure return after mounting. cut_img_ call sites still need checking.